The drawing test that checks group and sheet records for every picture builds its third picture from a temporary substring of the image bytes. That data may be gone before AppendDrawings reads it, so the test can pass or fail by chance. It needs to be deterministic.

The test builds a vector of TPictureCell and passes the third entry's bytes straight from dib.substr(0, 60). That substring is a temporary std::string that is destroyed at the end of the declaration. If TPictureCell keeps a non-owning view of its bytes, which is probably the case, the third picture points at freed memory by the time AppendDrawings runs. The first entry points at dib, which lives for the whole test, so it is fine. The empty second entry never refers to any storage. I still need to check what TPictureCell's first member is, and whether other tests build cells from temporaries the same way.

I will give the 60-byte slice a name as a local const std::string declared next to dib, so it lives as long as the test. Making the test hold owned copies would hide the lifetime rule that callers must follow. The pictures and sizes stay the same, so any assertions further down that check the small picture's bytes and dimensions in the sheet records should now compare against data that actually exists.